Opening a table stops at the first fault in its header, with a bare message and no hint of which object failed or why. We are adding a consistency checker that walks a database file and lists every problem it finds. For tables it should name the object, say what is wrong (too short for its header, wrong marker, a class record that does not exist, rows that do not fit the class's row size), and keep going. Ordinary opening must still refuse a bad table with the same messages as today. The table layout must be defined once, so the checker and the reader cannot disagree.

Today the opening constructor reads three ints with ReadIntArray. It throws kTableFormatCorrupt if fewer than three come back and kNotATable if the first is not kMagic. It then takes the flush count and metadata handle from the other two words. The writing constructor builds the same three-word header from kMagic. Setup hard-codes the flush count offset 4, the data offset 12, and the bitmap rounding `(present + 31) / 32`. A file-local FieldWidth switch gives 4 for int and float, 8 for handle and double, the reference width for strings, and -1 otherwise. All of that layout knowledge lives in this file. The header check is tied to a live buffer and throws at the first fault, so a checker cannot reuse it.

I want the header decoding to be a static function that a checker can call without a repr. It should take the handle, the raw bytes, how many were read, the space length and a problem sink. DecodeHeader returns a small Header holding flushCount and metadataHandle. Each fault goes to a qvt_Problems as readable text naming the object, paired with the existing refusal message. The constructor now reads raw bytes with m_Buffer.Read and builds a qvt_Problems in kRaiseFirstRefusal mode, which probably throws on the first refusal, so it should still fail with kTableFormatCorrupt or kNotATable. A checker can pass a collecting sink instead and see every fault. I considered keeping ReadIntArray and catching the exceptions in the checker. That loses the object and the detail, and it needs a constructed repr with a space, which the checker may not want to build for a damaged object.

A second static function, ClassProblems, covers faults only visible once the class record is known. The first is a null record, meaning no record starts at the header's metadata offset. The second is a class with no fields that still holds bytes past the header. The third is row bytes that are not a whole multiple of record->rowSize. These get no refusal message, so they are probably report-only. Opening a table does not check them today, and I do not want to start refusing files it currently accepts. The record comes from the metadata pool scan being added elsewhere. That scan has to compute rowSize with the same bitmap and field-width rules as Setup.

That is why the layout moves into shared definitions: qvt_TableMarker, qvt_TableHeaderBytes, qvt_TableFlushCountOffset, qvt_TableMetadataOffset, qvt_TableBitmapBytes and qvt_TableFieldWidth. FieldWidth becomes a one-line forward to the shared function. Setup now gets m_RowSize from qvt_TableBitmapBytes(present) and derives m_BitmapWords from it, instead of the other way round. The header written on create uses the same marker and size constants. The array and tagged-stream reprs get the same treatment in parallel, so the pattern and the Int32At helper match across them.

One edge case is decoding: Int32At reads big-endian via omi_Bytes::GetBE32. That has to match what WriteIntArray writes, and I believe the stored format is big-endian, but the test should confirm it. For a short read, DecodeHeader returns a default Header after adding the problem. A collecting sink must therefore not trust those fields, and ClassProblems should probably not be called afterwards. A bad marker still decodes the remaining fields, so a checker can report further faults. The row-count arithmetic uses utl_FileOffset throughout, so a large space does not overflow int.

Tests should pin down several things. A freshly created table round-trips its flush count and metadata handle. Truncating a table below the header size refuses with kTableFormatCorrupt, and a wrong marker refuses with kNotATable, exactly as before. With a collecting sink, each fault yields one entry whose text names the object handle. ClassProblems flags a missing record, rows in a fieldless class, and a ragged final row, and is silent for a well-formed table.